Parallel property inference splits the work into more pieces than it needs to. The per-chunk and per-part overhead (scheduling, shared inferrers and owner nodes) probably costs more than the load balancing gains. The aim is coarser splitting that keeps the ability to rebalance around stalled threads.

In inferInChunks, each thread's share is currently cut into sixteen chunks, so chunks is threads * 16. The chunks are grouped into kParts = 8 parts, and the vector's elements are built one part at a time on a single thread while the other threads infer the previous part. Chunks at the same position in their parts share an inferrer and an owner node. So perPart = chunks / kParts decides how many inferrers and owner nodes there are, and kParts decides how many handoffs there are. I want to halve both: eight chunks per thread and four parts. perPart then stays at threads * 2, so the number of shared inferrers and owner nodes is unchanged, and the number of part handoffs halves. I could change only one of the two numbers, but then perPart would move and the sharing would change as well.

The comment that names the multiplier has to say eight. The comments about the chunks and parts elsewhere still need a check that they make no claim about the old counts. Edge cases: chunks must still divide evenly by kParts, and threads * 8 is divisible by 4 for any thread count. With a single thread, the split is now 8 chunks in 4 parts. A test should check that the results are identical whatever the thread count, including one thread and a dictionary with fewer entries than chunks, and that the properties keep their order.